The records windows (high score, game and session statistics, favourites, players, log statistics) sit in the same place as the score data they show. The window classes and their Show functions should move into their own area, separate from the records data code. This test of the won-game dialog still includes the windows from the old records location and uses the old names, so it has to follow the move to keep building and testing the same behaviour.

This test drives a won game and checks that the high-score window opens over the won dialog and lists the game just played. It includes the high-score window header from the records directory, finds the window by casting top-level widgets to records::frmHighScore, and sets the ShowHighScore hook to call records::ShowHighScore over QApplication::activeModalWidget(), the same way the table's view does it. Now the window classes are being split off from the records data code. The header moves to recordwindows/frmhighscore.h, and the class and the Show function move into the recordwindows namespace. The old include and the old names no longer resolve, so the test would fail to compile.

I only need to repoint the include and the three qualified names. I could add a namespace alias or a using-declaration, but then the test would hide the new split. It also has to match the table view exactly, since that view now calls recordwindows::ShowHighScore, or the test no longer mirrors real use. The fixture from tests/records and the engine and table includes stay as they are. The assertions stay too: the high-score window is visible, the won dialog is still showing, and the window's parent is the won dialog.